Outside Windows, the port list in the main window shows full device paths such as "/dev/ttyUSB0". Those are long, unlike the short "COM3" names Windows users see, and they crowd the window's port list. The list should show short names like "ttyUSB0" on every platform, and choosing one must still open the right device.

Today machinePorts() fills portName with systemLocation() on non-Windows builds, because only the device path can be opened there. MainWindow::openPort() passes that name straight to serial.open(). If I switch portName to QSerialPortInfo::portName() everywhere, the list gets short names. Opening then needs a translation from the listed name to its device. Hard-coding a "/dev/" prefix in openPort is the obvious route, but it is wrong whenever the enumerator found the device somewhere else. So I'll add a static devicePath() on the enumerator. On Windows it returns the name as is. Elsewhere it looks the name up in getPorts() and returns physName.

A few cases need care in devicePath(). An empty name or a name that is already an absolute path stays as it is. A listed port with an empty physName falls back to "/dev/<name>", and so does a name that is no longer listed. Going through getPorts() means the test seam setPortSource() covers this too. Tests should check two names that differ only in their last character, each mapping to its own listed directory, and check every fallback case. On the real machine, every portName should be short and map back to its physName. The header comments on portName and physName also need updating.